A saved calendar design does not remember its date ranges. The scheme file already points to the month, weekday, holiday and zodiac lists, but there is no reference to a range list. Saving and reopening a design therefore loses the ranges the user drew. The design file should point to the range list the way it points to the other lists. Older design files must still open without trouble.

Today TCalendarSchemeText holds one reference per list kind and the encoded records. CalendarSchemeLines writes a fixed set of keyed lines. ParseCalendarSchemeLines reads them back by position, and operator== compares only those values. Nothing records ranges, so I am adding a RangeSchemeFile field. The fixed block should not grow, because files written before this change would then fail to parse. So I add the range reference as an optional trailing line, written only when it is non-empty.

On parsing, I clear the field first and take the line at index CalendarSchemeLineCount only when it begins with RangeSchemeKey. Older files may have arbitrary text after the fixed block, and that text must not be read as a range path. operator== has to compare the new field too, or a change to only the range reference would look like no change.

Elsewhere, the open path reads and checks the referenced range list. Saving sets the reference only when ranges exist, and the range list joins KeepEditedLists.

Tests should cover a round trip with and without a range line, an old file with trailing junk after the fixed block, and equality differing only in RangeSchemeFile.